The ID3 tag editor does not cope with files that other taggers wrote. Those programs pad fields with NUL bytes and keep an ID3v1.1 track number in the last bytes of the comment. When such a file opens, the boxes hold the padding as well as the text. Typed text lands after invisible characters, and a save can lose the track number. The boxes should show only the visible text, take typing where the user expects, and keep the file's track number on save, because this is how most people's files are tagged.

MP3File hands back the fields of the tag block as stored. Spaces at the ends are trimmed, but NULs stay, so a NUL-padded title comes back as "Song" followed by NUL characters. Its own test pins that, and I mean to keep it: the record should stay a faithful reading of the block. The editor, though, probably drops those strings straight into its line edits. The user sees "time" and presses End, but the cursor goes past the hidden NULs, and " of day" is stored after them. A comment that holds only a v1.1 track number is all NULs plus one byte, so its box is not truly empty either.

So the fix belongs where the text meets the user. The boxes should be filled with each field cut at its first NUL, and I'd keep that cut in a small shared helper. The MP3File test can use the same helper where it only cares about the visible text. Stripping inside MP3File would be simpler, but it would change what every other caller reads and would break the reader test that keeps NULs on purpose. On save, the writer must leave the ID3v1.1 track byte alone. The writer test that moves to mutagen expects track 7 to survive a new comment, so that part probably changes in the writer too. The editor's save of a space-padded block still comes out space padded, so only the calls to the test helper need an explicit ' ' pad now that its default becomes NUL.

The mutagen calls that the writer test made inline belong in a shared support piece, so both suites can tag a file and read it back as another program sees it. Both suites also need to compare the result as one value. A missing python3-mutagen should fail loudly, with the reason, not skip quietly.

The new editor test tags a file with mutagen: title "time", artist "pink floyd", no album, year 1973, no comment, track 3. It checks that the title, album and comment boxes show "time", empty and empty. It then clicks into the title, presses End, types " of day", and types "Dark Side" into the album. After cmdSave_Click, mutagen must read "time of day", "Dark Side", an empty comment and track 3. That pins the display, where the cursor lands, and that the track number is kept, all together.